The encoding tests check only the obvious invalid cases. They never pin the exact edges of the valid ranges: the top of the surrogate block (U+DFFF) next to its neighbours U+D7FF and U+E000, the highest code point U+10FFFF written as a UTF-16 pair, or Shift-JIS trail bytes on either side of 0x7F. Cutting the last character off UTF-16 text can also split a surrogate pair. I want these boundaries covered so an off-by-one in any decoder or encoder shows up. I also want the code-page fallback checks in their own test, so that each failure names one behaviour.

The invalid-input test checks one surrogate value, the encoded U+D800 in UTF-8 and lone high and low surrogates in UTF-16. Nothing checks the top of the block. A range check written with < where <= was meant at 0xDFFF would pass every current case. The same is true one step outside the block: U+D7FF in UTF-8 and U+E000 in UTF-16 are real characters and must come through unchanged, not be replaced. So I'm adding both edges of the surrogate block in both encodings. I'm also adding the pair DBFF DFFF, which must decode to U+10FFFF, the last valid code point. That case pins the pair arithmetic at its maximum, where the existing "past U+10FFFF" UTF-8 case only tests rejection.

Shift-JIS has its own gap. The existing "bad trail bytes" case shows that 0x81 followed by 0x7F gives a replacement character followed by a literal 0x7F. The valid trail bytes just below and above 0x7F are never checked. Decoding 0x81 0x7E 0x81 0x80 should give × and ÷. The converted text alone doesn't show how many characters there are. So I'm also asserting with StringLen that "\x81\x7F" counts as two characters (the lone lead byte and the 0x7F) and that the ×÷ pair counts as two. Those counts are what StringLeft and the drop-last-character fallback rely on.

On the encoding side, CodePointsInEachEncoding already maps 0xD800 to the UTF-8 replacement character. I'm adding 0xDFFF for UTF-8, and for UTF-16, where it should come out as FFFD in little-endian order. That guards against an encoder that writes a lone surrogate unit as it is.

The same boundary thinking exposes a real fault in StringDropLastCharacter. For UTF-16 it always removes two bytes. That leaves a lone high surrogate whenever the text ends in a pair, and for an odd byte count it eats a whole byte more than the broken last unit. I'm fixing this with a small helper in the string code. The helper returns 1 for an odd length. It returns 4 when the last unit is a low surrogate and the one before it is a high surrogate. Otherwise it returns 2. I'm keeping the decision local and not routing it through a general character counter, because every other case still goes through StringLeftBytes. A low surrogate with no partner, or two high surrogates in a row, still loses only two bytes, which matches "a lone one goes alone". The slice tests cover each of those shapes, and a graphics test covers whole pairs. That test draws truncated UTF-16 emoji text at every width and rejects any recorded text that holds an unpaired surrogate, since truncation probably relies on dropping last characters.

Finally, the "becomes '?'" checks currently sit at the end of the invalid-input test. I'm moving them into a separate WhatACodePageCannotHoldBecomesAQuestionMark test. Replacement with U+FFFD and code-page fallback to '?' are different behaviours, and they should fail under different names.